The table-data tests repeat the same opening in test after test: show the main window, activate it, wait until it is exposed, fill the first table and put the cursor in column N1 of the first row. Separately, the code that lets "another workstation" run or read something in its own committed transaction is copied into several test files, and the copies differ in whether they convert the SQL to cp1251. This repetition makes the tests harder to read and easy to let drift apart. I want one shared way to do each, with every test behaving as it does today.

In the data workspace fixture, each test that starts typing into the grid opens with the same five steps. It calls `ws.show()`, calls `activateWindow()`, asserts `QTest::qWaitForWindowExposed`, triggers `M::FillTable`, and then calls `goTo(0, "N1")`. This appears in SwitchingTablesAsksAboutAPendingEdit, EveryWayOutOfACellKeepsWhatWasTyped, NumbersBeyondTheFieldAreRefused and ShownIsStored. Two of them split the sequence around `w.btnNextClick()` so that the table is filled on the operations screen rather than the first one. I want a fixture method that returns the `TfMain&` and leaves the window on screen with the first table filled and the cursor in N1.

Because the method returns a reference, I can't use `ASSERT_TRUE` inside it. gtest's fatal assertions only compile in functions that return void. So the exposure check becomes `EXPECT_TRUE`. The effect is that a window that never gets exposed no longer stops the test at that point. It is recorded as a failure, and the test carries on into steps that will probably fail as well. I accept that, since the failure is still reported and the test still fails. The other option is an out-parameter or a void helper, which would make every call site clumsier.

The tests that go to operations first need care. They now call `ws.show()`, then `btnNextClick()`, then the new method, and the new method calls `show()` again before activating and waiting. I need to check that `show()` on an already shown workspace returns the same window and does not rebuild it or reset the screen, because otherwise the operations screen would be lost. ShownIsStored's `ASSERT_EQ(w.lblTitle->text(), kOperations)` sits before the fill and guards the screen itself. Activation and the exposure wait now happen after the button click instead of before it. I expect the click does not depend on the window being exposed, but that needs to hold.

The second duplication is the other workstation. The Workstations and Watched fixtures each have their own `otherRuns`/`otherReads`, and the path workspace has its own read. Each opens a transaction, runs a statement inside a scope so the statement is released before the commit, fetches the first value as UTF-8 or returns "none" for no row or null, and commits. They disagree on encoding. Watched's `otherRuns` and the path read pass the SQL through `test::cp1251`, while Workstations and Watched's `otherReads` do not. I'll put `readCommitted` and `runCommitted` next to `utf8` and `cp1251` in the test support code. Both take UTF-8 SQL and always convert it, so callers stop deciding. ShownIsStored's inline update of N2 from another attachment can then use `runCommitted` too.

Unifying the conversion does change behaviour for the callers that passed raw SQL. For plain ASCII statements the conversion should leave the text unchanged. For any statement with Cyrillic literals that used to be sent as raw UTF-8, the bytes now become cp1251. That is probably what was intended, but it is worth looking over those callers' SQL.

This is a refactoring, so the existing tests are the check. Every test that now uses the new method must still pass, for both answers and for every way out of a cell, including the operations-first cases. The workstation and path tests must still read the same committed values and "none" where there is nothing. If a test from the operations screen suddenly sees the first screen's columns, that would point to `show()` resetting the screen.